Owners above 65535 are lost when ext2/3/4 volumes are read. Only the 16-bit i_uid and i_gid come through, so a file owned by 100000:200000 shows up as 34464:3392. The high words in l_i_uid_high and l_i_gid_high need to be combined in, but only on volumes made by Linux or the Hurd. On volumes from other makers such as Masix or FreeBSD, those bytes mean something else, and reading them would give wrong owners.

At present the inode attributes carry uid and gid as 16-bit fields, filled from i_uid and i_gid only, so an owner past 16 bits is quietly truncated. The fix starts with the superblock. I read s_creator_os at 0x48 and have the Superblock answer whether the volume's maker keeps owner high words at 0x78 and 0x7A. That is true for Linux (0) and the Hurd (1); for any other maker I use the 16-bit values alone. I could read the high words whenever they are nonzero, but that guesses from the data, and on other makers those bytes hold unrelated values, so a nonzero there proves nothing. A single OwnersOf helper gives one place for this rule. EntryInode's uid and gid widen to 32 bits, and CopyInodeAttributes now needs the superblock. Every caller of both still needs a look. The scan-info format keeps 16-bit owner fields in its records, so a wider owner is written there as the overflow value, and the whole value goes in a separate block.

The tree-builder test builds one file with low words 0x86A0:0x0D40 and high words 1:3, then varies s_creator_os. On Linux and the Hurd it must come out as 100000:200000. On Masix and FreeBSD the high words must be ignored, giving 34464:3392. Both owner and group are checked in every case.